A run started from the command line gives its results only through the host's unit files, so scripts or other tools have no structured output to read. When the run names a JSON file, a completed run should also write its results there as JSON. The JSON file should appear only when the run finishes, like the host files, never half-written.

Today `RunFiles` holds the scratch file, the data reader and the files the host reads (units 7, 5, 6 or 9, and 21). Those host files are written under a temporary name and renamed into place only at the end of a completed run. `main_routine` returns 0 for a completed run and -2 after a specification error, raises `RunAbort` on a capacity error, and lets `std::bad_alloc` pass through. The JSON results should follow the same lifecycle. I will add them to `RunFiles` instead of writing them separately afterward, so an aborted run or a specification error leaves no partial or stale JSON behind.

The results themselves have to come from the analysis. `reduce_and_analyse` will also keep them in `output.record` when that is set, and `main_routine` will serialise them once the run completes. The JSON file is named in `run` (`RunParameters`), so runs without one must behave exactly as before. Tests should check three things. A completed run with a JSON name produces the file. A specification error or a capacity abort leaves the target absent or untouched. With no name given, no file is written.